When the editor trims trailing blanks from lines the caret has left, the trim is announced to the rest of the editor as an ordinary edit, so other parts may react to it as if the user typed. Housekeeping edits like this should happen quietly and change only the text.

In trimLeftLines I take the caret line and set m_trimming. I then walk every line carrying kEditedMarker, skip the caret line, call trimLine, and delete the marker. m_trimming only guards this class's own reaction to the change. Whatever else hears the editor's edit notices still sees each trim as an edit, and so probably does the wrong thing. I don't want to add a flag to every listener. Instead I'll wrap the loop in a quiet-edit RAII scope from editor/gui/editnotices.h. The scope ends before m_trimming is reset, so notices come back on every exit path.

The same kind of silent insertion happens in MainWindow::insertCode and in Completion::complete, so both get the scope as well. In complete it sits alongside UserEditScope, and I need to check that the two nest correctly.

A test should pin down three things. Trimming left lines raises no edit notice. The caret line stays untrimmed and keeps its marker. Notices resume right after the trim.